The chat session test file does not build cleanly under stricter compiler settings. It calls std::snprintf without including its header, and it passes a signed int to a "%x" format, which triggers format warnings. The tests should compile warning-free across compilers and standard libraries.

The test APushCarriesTheLatestConversationsAndTheSelectedOnesMess builds 1'000 message ids by formatting the loop counter `c` into a 17-byte buffer with "%016x". `c` is an int, and "%x" expects an unsigned int. Under -Wformat (and with -Werror, probably) that mismatch is flagged. The values are non-negative, so the output never actually changes. The file also uses std::snprintf but only pulls it in transitively, and some standard libraries do not provide it that way.

The smallest fix is to include <cstdio> explicitly and cast `c` to unsigned at the call. Making the loop variable unsigned would also work, but it would ripple into std::to_string and the other uses of `c`. The cast keeps the ids byte-for-byte identical. No new test is needed: the existing assertions on these ids already pin the behaviour, and a clean build is the check. Other test files have similar strictness fixes, such as an explicit get<std::string>() on a JSON value.